Browsing the catalogue window does more archive reading than it needs to. Showing a single record reads a whole page of rows around it. The record and the list in the same window run one query, yet each reads and keeps its own copy of the same pages. A search that lists many rows is read again at every keystroke and gets sluggish. Showing one record should read one row. The record and its list should read each page only once. Wide searches should stay responsive while typing. A keyed join should also be able to take its keys from a separately supplied key query.

Today each `Recordset` owns its page cache, `m_pages` plus the LRU list `m_pageOrder`, holding up to 48 pages of 64 rows. `value(field)` goes through `valueAt`, so reading one field of the current record materializes the whole page that contains it. The window's record and its title list already share one `KeyList` through the archive memo, but each fills its own pages. The same rows are therefore read twice and held twice.

I want the pages to live in a shared `PageCache` that the recordsets hold by `shared_ptr`. The `KeyList` keeps a `weak_ptr` to it, so the cache lasts only while some recordset holds it. Identical keys are not enough to share pages, because two recordsets may select different columns. So the `KeyList` also records a signature built with `memoKeyOf` from the page SQL and its bound values. A recordset adopts the cache only when that signature matches, and it publishes its own cache if the previous one has expired. With sharing in place I can halve `kMaxPages` to 24 per query.

Sharing changes invalidation. `load()` must not call `forgetCache()`, because that would empty pages another recordset still uses. Instead it takes a fresh cache. In `mutableKeys()`, once a recordset copies the keys to change them, positions may no longer match the shared pages, so it needs a fresh cache there too. `forgetCache()` and `forgetPageOf()` stay valid on the shared cache, since the rows are the same ones. In `page()` I skip the remove and push_front when the index is already at the front, which is the common repeated hit.

For the single record I add a private `currentRow()`. If the page is already cached, or the recordset is not keyed, or it is a keyed join, it uses `rowAt`. It also uses `rowAt` when the cursor has moved by exactly one position from the last single read, because stepping through records then reads pages as a list does. Otherwise it runs a one-key variant of the page query, `m_rowSql`, prepared lazily and bound with the first `m_pageMarkers` values plus the key. The result is kept in `m_single` together with its position, and any page invalidation resets it. A row deleted in the meantime comes back empty, as it would in a page. The rowid column is answered straight from `keys()`. The existing public `currentRow()` clashes with the new name, so I rename it `shownRow()`. It builds on the private one and fills in the rowid. `editSeen`'s comment and every caller of the old name need updating, and callers still need a look.

For wide searches, after loading join keys I check the key count against `kWidePageCacheRows` (1000). If it reaches that, I raise SQLite's `cache_size` to 16 MB, but only when `PRAGMA cache_size` reports less; the setting is negative, meaning KB. A `DbError` there is swallowed, since it only affects speed. In the same function I let the key statement come from the query's own key text and values when given. If that statement does not return `keyColumns` columns, it is rejected with `ErrSyntax`.

Tests should check several things. The record and the list of one window share pages, while recordsets with different columns do not. After one recordset edits its keys, the other still sees the old positions. Showing a lone record returns correct values, including the rowid column. A row deleted underneath reads as empty rather than failing. Stepping next and previous still returns the right rows.